The root element names of the three national files (students, structures, STS) are written into the recognition code separately from what the import code knows about each file. The facts about a file kind should live in one place, so recognition and import cannot drift apart.

Today `Reconnaissance::est` checks that the state is `Element` and compares the root read from the file against a private `NomRacine` switch. That switch maps `Eleves` to "BEE_ELEVES", `Structures` to "BEE_STRUCTURES" and `Sts` to "STS_EDT". Meanwhile the import side keeps its own knowledge of each file kind: fallback entry names passed as `secours` to `ExtraitXml`, and filters and names passed to `fichierAOuvrir`. `GenreFichier` itself sits in the recognition header, and the app keeps its own `GenreDepot` enum for dropped files. I am pulling all of this together into one description of each source. The enum moves into `import/sources.h`, which the recognition header includes. So `est` should read the root from `Source(genre).racine`, and the local switch goes away.

The check keeps the same form: `etat == Element` plus `EgalAZ`. The three root names move unchanged into the source table, so recognition results must not change. Other code changes with this. `ExtraitXml` takes the source's entry names. `Programme::ImporterFichiers` sorts paths with `GenreDuFichier` and replaces `ReconnaitDepot` and `MessageDepotRefuse`. A test should pin down that each genre still matches its own root, that matching ignores case in the same way as before, that a file of one genre is not taken for another, and that a file whose state is not `Element` fails for every genre.